Today the sequence field in the Sequence Calculator dialog accepts anything typed or pasted. That includes digits, spaces and punctuation, none of which is an amino-acid residue. I want the field to take residue letters only. Typing a character that is not a residue letter should do nothing, and pasting text that contains such a character should be refused as a whole. Letters such as X, B and Z must still go through. This keeps junk characters out of the length and mass calculation.

The dialog's sequence QLineEdit is probably unconstrained now, so "ga 1!k" ends up verbatim in the text and feeds the length and plot computation with non-residues. The other views that take a sequence, such as the select-ions view, need the same rule. So the restriction should probably be one shared input rule on the edit, a validator that accepts letters only, rather than filtering in OnUpdate after the fact. Filtering later would still show the bad characters, and it would silently drop parts of a paste.

With a validator, each rejected keystroke simply does not land. A paste is checked as a whole, so "PEP TIDE" with its space is refused entirely instead of being trimmed to "PEPTIDE". X, B and Z are ambiguity codes the user may legitimately enter, so they must pass. Lowercase must also pass, since "gak" stays lowercase in the field. I still need to check how the calculator maps those letters to masses. The test should show the dialog and focus the edit. It should send key clicks "ga 1!k" and expect "gak". Then it should paste "PEP TIDE" and expect no change, and paste "XBZ" and expect "gakXBZ". Finally it should tick the B-ions box via kShowBId, call OnUpdate, and check that LengthLabel reads "Length: 6", which shows the accepted letters all count as residues.